`restore` should refuse every pairing that would leave a mixer holding data nobody meant, and each refusal should give its own reason. Today, a project device whose MAC address matches an admitted mixer of another model is reported as "no admitted mixer" instead of a model mismatch. Two `--device N --to ADDRESS` pairings into the same mixer are not refused, so one mixer could end up with a mix of two devices. A project file that cannot be opened gets reported like a bad file. A device whose preset sets do not fit the mixer should be refused before the mixer is read or written.

`pairUp` reads the project with `file.open(QIODevice::ReadOnly) ? file.readAll() : QByteArray()`. When the file cannot be opened, empty bytes go into `parseProjectBytes`, and the user gets the parse-failure usage error rather than the open error. I want an explicit "cannot open PATH: errorString" usage error, returned before parsing. In the test I expect exit code 2 for a missing file. I assume `usageError` yields 2, but I still need to confirm that.

For pairing without `--to`, the code asks `mixers.partnerOf(device)`, which requires both the same model and the same MAC address. A mixer with the right MAC but a different model therefore comes back null, and `pairWith` reports "no admitted mixer with MAC address …". That wording is misleading, because the mixer is present and the real problem is the model. I could loosen `partnerOf`, but other callers probably rely on its strict meaning. Instead I'll add `byMacAddress` to the mixers class and fall back to it when `partnerOf` finds nothing. `pairWith` already compares `modelName()`, so it will then emit "model mismatch" naturally. `byMacAddress` and `byAddress` differ only in the predicate, so I'll share the loop in a small templated helper.

Duplicates are the more dangerous case. Nothing in `pairWith` checks whether a mixer already appears in `result.pairs`, so two explicit pairings to the same address would both be uploaded. Before the model comparison, I'll search the existing pairs for that mixer. If one is found, I'll report "the mixer at IP is paired with device "NAME" already", using the earlier device's name. Doing the check first means the second pairing is refused with that reason, not some other one.

Preset sets that don't fit are a different kind of refusal. The test expects "holds 3 preset set(s), the mixer has 8; the mixer was not written". It also expects no download and no upload requests at all on the mixer, so the check has to happen before the safety copy is taken. I need to look at where the restore path compares set counts and make sure it runs that early. While in `restore`, I also want the failure text to carry the outcome's upload problem and say whether the mixer was partly written. That is reporting only, but it keeps each reason distinct.

For the test, I'll rename the old mismatch test to cover all the refusals and collect each case through one lambda. The lambda runs `restore` with `--yes --wait 3` and returns an empty string on the expected exit code and stderr fragment, or otherwise a description with the actual code and stderr. The edited projects need a helper that loads the backup JSON, changes the first device via a `std::function` callback, and writes it next to the original. I'll use it for two cases: a model set to `ZEPH-2208NET`, and a `preset_list` of three empty objects.

I'll clear recorded requests on both simulated mixers first. Then I'll pin these down:
- the explicit mismatch still uploads nothing to `kNet`;
- the MAC-found other-model case says "model mismatch";
- pairing device 1 into `kPrimary` twice names "Main";
- the three-preset case leaves the primary's request log free of "download" and "upload";
- the missing file exits 2 with "cannot open".